On a Linux desktop with no system tray host, the app's commands live only in the tray menu, so they cannot be reached at all. These include focus, companion toggle, "Your cat…", updates and Quit. The workspace window should carry the same commands in a menu bar, with working keyboard shortcuts such as Ctrl+, and Ctrl+Q. If the tray host disappears later, the commands must not be left out of reach.

Today StatusMenuController owns the whole menu logic. It keeps the state and run callbacks, clears and refills its QMenu in rebuild() on aboutToShow, and builds entries from StatusMenu::entries(state). That logic is tied to the tray icon, so there is nothing a window could reuse. I'll split the fill-on-open behaviour into a small QObject, CommandMenu, parented to whatever QMenu it fills and given a Place. The tray keeps one, and a static makeMenuBar builds a QMenuBar for a given window with the same state and command callbacks. I prefer this to copying rebuild() into the workspace code, because two builders over one entry list would drift apart. Entries now depend on Place: "Open Zephyl" makes no sense inside the window itself, and Ctrl+, only belongs there.

The shortcut context is the subtle part. In the tray, keys are shown for reading only and must stay WidgetShortcut so an open menu can't fire twice. In the window, the keys should be ApplicationShortcut so Ctrl+Q works from the settings window too. The exception is "Ask the cat": its Alt+Space is handled by the global hot key, so it is marked shown-only. The menu must also be built once right away, otherwise the shortcuts wouldn't exist before the menu first opens. Commands stay queued so the menu closes before a window opens or the app quits. Elsewhere, Runtime needs a shared menuState/menuCommand pair, a makeMenuBar hook on the workspace, and a tray-host watch that reopens the window when the host vanishes. Tests should pin down the entries for each Place, the shortcut contexts, and that an "&" in a title shows literally.